Exporting an address book to CSV gets slower than it should as records grow. Each record's fields are read one at a time, and each read walks the packed texts again from the start. Export should read every record's fields in a single pass.

Right now CsvWriter::Append calls record.Field(field) for each of the kFieldCount fields. The header comment on Fields() notes that reading many fields through Field() walks the texts once per field, so one record costs roughly quadratic work in its field count. AppendField takes a NUL-terminated char*, calls strpbrk to decide whether quoting is needed, and then walks to the terminator. ABookRecord is gaining a Fields() method that returns a std::array of string_views from one walk. I'll take that once at the top of Append and index into it. I prefer this over a local walk over Texts() like the one the vCard writer had, because that would duplicate the same logic.

The catch is that the views come from the packed texts, so each one is bounded by its size, not by a terminator. That means AppendField has to take a std::string_view, use find_first_of for the quoting check, and iterate over the view's own bytes. The record must outlive the texts array, and it does within Append. A test should pin CSV output that is unchanged for empty fields, for fields containing commas, quotes, CR or LF, for doubled quotes, and for the last field of a record.